The room scripts are hard to read and easy to get wrong. Every line hook spells out the same text id twice, adds an "any line" marker, and sometimes points to a separate array holding more text ids. A reader has to look in two places to learn which texts fire a callback. The clip helpers take bare repeat and fps integers in a fixed order, so a call like "3, 4" does not say which number is which. I want hook tables that state plainly which texts trigger which callback, with the line filter only where it matters. I want clip calls to name their repeat count and frame rate. Every room must behave exactly as it does today.

Today each entry in kLineActions and kLinesDone for this room has a first text id, a last text id (always equal to the first here), a line filter that is nearly always kAnyLine, the callback, and sometimes a pointer to a file-level array such as kRebuildLines, kIdleOffLines, kHeroAnswersLines, kSpotSequenceLines or kSecondGesturesLines. Those arrays sit outside the tables. To know that HeroAnswers runs after 24115, 24120 and 24126, I have to read the hook and then find the array. The clip helpers PlayClipAndWait and SwapAndPlay take positional repeat and fps integers, and nothing at a call site like SwapAndPlay(room, 0x21827, 0x21826, 3, 4) says which number is which.

I am reshaping steps::LineHook so an entry is a set of texts, a callback, and an optional line filter that defaults to any line. A single id stays a single id. A few ids go in one brace list, and a contiguous span can be written as a range. This lets me fold the side arrays straight into the entries that use them and delete the arrays. Only two hooks here filter on the line: PutOnSpot on 24170 with line 0, and PutBackFromPicture on 24170 with line 1. They keep that value as a trailing argument, so the pair stays distinct. The per-file using steps::kAnyLine goes away because nothing names the sentinel any more. I am not adding a separate table type for multi-text hooks; that would keep the split-reading problem in another form.

For the clips, I am replacing the positional integers with an options struct built with designated initializers, so calls read {.repeat = 3, .fps = 4}. Fields a caller omits, as in the other rooms' {.repeat = 10} and {.repeat = 1}, fall back to defaults. The same struct feeds PlayClip, so the separate PlayOnce helper in other rooms becomes PlayClip with .repeat = 1 rather than keeping its own signature. I am also making PlayClipAndWait only play and wait, leaving visibility to the caller. To keep behaviour the same, I put an explicit Show of the clip right before each PlayClipAndWait call in this room. In HeroTakesHisPose and SequenceAtSpot the clip was already shown earlier, so the extra Show repeats that state. That is redundant but harmless, and I prefer one mechanical rule over judging each site.

The edge cases are in the tables. Each multi-text entry must contain exactly the old primary id plus the old array contents: 24040 with 24042 and 24054 in both tables, 24152 with 24159, 24115 with 24120 and 24126, 24153 with 24163, and 24160 with 24166. The order within each table stays as it is, in case the dispatcher stops at the first match. The old first/last pair for 6455 to 6458 in another room must map to a range that includes both ends.

Every room file that builds Hook tables or calls these clip helpers has to move together, because the old constructors and overloads will not compile once they are gone. The ones in view are the 400001, 20001 and 400006 rooms, and I still need to search for the rest. The countdown::kLineItemReverts entry has to work as a single text id like any literal.

A test should check that a hook fires for every id in its set and for no id outside it. It should confirm that a range matches both endpoints, that the default filter accepts any line, and that a filter of 0 or 1 accepts only that line. For clips, it should check that omitted fields take the defaults the old one-argument and two-argument forms used, and that repeat and fps reach the scene unswapped.